The player skin offers no buttons for stepping to the previous or next recorded event. Events are about to be marked along the seek slider, so a user can see where they are but can only reach one by dragging the thumb there by hand. The skin needs a previous-event and a next-event button with pictures. They should sit in the transport row to the right of the zoom controls, on their own plate, and match the existing round buttons in size and in their three states. Their glyph should tie visually to the amber Event list icon.

The program that paints the skin bitmaps draws one background image. On it, pill() lays rounded plates behind control groups: the transport plate at 56.5,601.5 and the zoom plate at 220.5,602.5. For each button, button3() then cuts the background under a rectangle and draws the glyph in three state slices. Rewind, play and forward are 23×26 round buttons at x 61, 84 and 107. Zoom in is a 16×20 button at x 275, which leaves room to its right near x 314. The registry now expects "prevevent.bmp" and "nextevent.bmp" with three slices each, and the skin test checks them at 23×26. So the generator has to produce exactly those files at that size, or loading and the test fail.

I'll add a plate in paintBackground at 314.5,601.5, 56 wide and 29 tall, the same height as the transport plate. On it go two 23×26 buttons at x 318 and 343 with Plate::Round. That leaves a 2 px gap between them, and margins of 3.5 px and 4.5 px to the plate edges at 314.5 and 370.5. The plate has to be painted into the background before the buttons are cut from it, so the pill() call belongs with the others in paintBackground.

For the glyph I could reuse glyphSkip, but that would look like a second rewind/forward. A bolt echoes the Event list icon, whose marks on the slider use its amber. So glyphEventJump fills a small six-point lightning bolt with no pen and the state colour. The bolt is shifted 2.5 px away from the travel direction. A 1.6-wide chevron, drawn with strokeStyle, points toward the direction 7.5 px from centre. One function with a forward flag, mirrored through a sign s, keeps the two buttons symmetric. A small eventJump lambda wraps it into the three-argument glyph signature, the same way skip and pm are wrapped. The bolt itself is not mirrored, only offset, so both buttons show the same bolt shape.

Edge cases: the chevron tip at ±7.5 plus the 3 px arms stays well inside a 23 px wide button. The glyph is drawn in whatever colour button3 passes for each state, so the hover and pressed slices follow automatically. The existing size test already pins the slice count and 23×26 dimensions once the new ids are listed. Placing and wiring the buttons in the shell's layout probably still needs a look elsewhere.